Writing the largest finite doubles, ±1.7976931348623157e+308 and the next one down, gives 15-digit text that rounds past the double range, so the file cannot read it back. Such values should be written so they read back exactly, while every other value keeps today's 15-digit, printf-matching form.

I believe format_general writes 15 significant digits in the same form as printf's %.15g, and the existing test checks that match. For max, 15 digits round up to 1.79769313486232e+308. That is beyond the largest double, so parse_decimal probably fails or gives infinity rather than the value written. The same happens for std::nextafter(max, 0.0), and for lowest, which is -max. I don't want to switch to 17 digits everywhere, because that would break the printf match for all ordinary values. Instead I fall back to the full 17-digit text only when the 15-digit text rounds beyond the double range. The full text is 1.7976931348623157e+308 for max and 1.7976931348623155e+308 for its neighbour below.

The test should pin down both sides of that boundary. The negative sign must carry through. 1.79769313486231e308 already fits, so it keeps its 15-digit form. denorm_min at the other extreme stays "4.94065645841247e-324". Each case is checked for its exact text and for reading back equal through parse_decimal.